Rebuilding elements from their byte planes always returns a fresh buffer. A caller that is assembling a larger output has to allocate and then copy each piece. I want a way to rebuild straight onto the end of an existing buffer, so that producing many small segments stops paying for allocations and copies.

Today `join` checks that `width` is nonzero and that `len` is a multiple of it, then allocates `Bytes r(len)` and scatters each plane into it with stride `w`. It returns the empty buffer early when `n` is zero. Callers that then append the result somewhere pay one extra allocation and one extra copy per call. That is the same cost the production path is trying to cut for tiny segments, alongside the append-style helpers planned for zstd compression and frame headers. I'll add `join_into`, which appends to `out` and returns false on bad input. Then `join` becomes a thin wrapper around it, so there is a single implementation.

The edge cases are these. On failure, `out` must stay exactly as it was, so validation happens before the resize. When `n` is 0, nothing is appended and `out` is left untouched. Destination indexing has to be offset by the old size `at`, not start at zero. A test should append to a buffer that is already non-empty and check that the old prefix is preserved. It should also check that a rejected width leaves `out` unchanged and that `join` still matches its earlier results.